The GUI window classes are still named TForm1 through TForm8. Nothing in those names tells you which window is which. Someone reading the headers, the OtherWindows struct or the tests has to remember that TForm4 is the password dialog and TForm8 is the string/clipboard encryption window. Each class should get a name that says what the window is, and what the windows show and do must stay exactly the same.

The main window header forward-declares TForm2 through TForm8 and lists them in OtherWindows under descriptive member names: legend, hash, password, wipeProgress, viewer, about and stringEncryption. So the meaning of each class already lives in the field names, and I can take each new class name from its field. The new names are ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow and TextWindow. TForm1 becomes MainWindow. I am keeping the member names in OtherWindows, and also widget members like Memo1 and Edit1, because the tests reach into those and renaming them is separate work. The objectName strings such as "Form8" also stay, since other code or stored settings may depend on them. That needs a look before anyone touches them.

This is a pure rename, so it has to reach every declaration and every use. That includes the constructor and destructor, the member-function pointers in TextWindow::RunClipboardCommand, the connect targets, the static_casts in tests, ProgramWindows, and probably wherever the windows are created and wired through AttachWindows. The other window headers and sources still need the same treatment. The existing tests pin the behaviour down: window titles, kDesignedBounds, menus and the clipboard commands. They should pass unchanged apart from the type names, and a clean build confirms that no old names are left.